The source files are formatted inconsistently. Some functions are one-liners and others are not, opening braces sit in different places, and wrapped parameter lists break at different widths. Formatting should follow one consistent project style across the sources and tests, so reviews show only real changes.

Right now this file puts the namespace brace on the same line as `namespace`. It writes `sizeHint` and `minimumSizeHint` as single-line bodies, while `plotRectFor` and the others use the brace-on-next-line form. It also wraps the `gridLinePositions` signature earlier than the line width requires. The other sources and tests show the same mix. The cause is hand formatting with no enforced style. I am applying a clang-format-style layout across the files: short function bodies are expanded, namespace braces go on their own line, access specifiers in headers are indented by two, and wrapped argument lists are repacked to fill the wider column limit.

Reformatting only the files people happen to touch would keep the inconsistency alive, so I am doing it in one sweep. The constraint is purely whitespace. Declarations such as `gridLinePositions` must keep their parameter order and types in both header and source, and comments and logic stay untouched. Tests need no new assertions. The existing suites for the chart, slider and notice widget should build and pass unchanged. That is the check that nothing but layout moved.